The "Leesmij" menu item cannot show the read-me when the program sits in a folder whose name has accented letters. The file is right beside the program, yet the user only gets the message that Leesmij.txt is missing from the program folder. The program's own path should be found in the program's own encoding, so the read-me opens in the text window with its lines intact. Separately, the main-menu test's table of item states needs to match the menu after start-up, where the Zendaal download and storage-area items are now enabled.

Today `TVynHoofdForm::ProgrammaPad` reads `/proc/self/exe` with `readlink` and returns the bytes as they come back, which are the file system's UTF-8. Everything that takes this path, including the read-me lookup behind `mLeesmij`, works on strings in the program's own encoding, the one `cp::vanUtf8` converts into. For a plain ASCII folder the two agree, so nobody notices. With an "é" in the folder name they differ, the existence check on Leesmij.txt probably fails, and the "niet aanwezig" message appears although the file is there.

I could convert the `readlink` result inside `ProgrammaPad` and leave it at that. But other code that works with the program folder should find it the same way. So I want one source: `platform::ProgrammaBestand`, which hands back the path already in the program's encoding. `ProgrammaPad` then just returns it. This source can also be set with `platform::ZetProgrammaBestand`, and that is what makes the case testable. A test cannot move the real executable into an accented folder, but it can point the program file at one in a temporary map.

The test creates the folder with a UTF-8 "é" and writes Leesmij.txt there with CRLF line endings. It sets the program file to `cp::vanUtf8` of a name inside that folder. A small guard object resets the setting to empty when the test ends, even if an expectation fails, so later tests do not inherit it. The test then builds the menu and triggers `mLeesmij`, using the modal hook to capture what the dialog shows. It should pin down three things: exactly one `TfrmResults` opens; its `Regels()` are the two lines, with the CR stripped and no trailing empty line; and no message is shown. For this the test needs the program-file header and the small-windows header, where `TfrmResults` is probably declared.

The `kMenu` table of expected enabled states also has to follow the menu as it now is. The program's start installs the Zendaal module's dialogs, so "Downloaden Zendaal" and "Opslaggebieden Zendaal wijzigen" are expected enabled. "Verzendbestand aanmaken" and "Start Zendaalmodule" stay disabled. I'll note the reason beside the first of these entries so the mixed states in that group don't look like a mistake.